Today the first doubling of a picture always uses one fixed filter set, no matter how degraded the source is. A clean picture and a heavily compressed one get the same treatment. Compression artefacts are then either left sharp and enlarged, or clean pictures are smoothed more than they need. The first doubling should adapt to the source. It should smooth artefacts in proportion to how strong they are, with a smooth transition between the learned degradation levels rather than a hard switch. Later doublings should keep their current filters. Progress reporting should still track the real work.

Right now LearnedStep takes a pass number and clamps it with std::min(pass, table::kSets - 1) into m_set. Run then reads the strength edges, coherence edges and filters straight from the tables at that index. Pass 0 always gets set 0, whatever the picture looks like. The generated tables now carry several first-doubling sets learned at different degradation levels, each tagged with a measure in table::kLevelMeasures, plus one final set for later doublings. An index alone can't express "somewhere between level 1 and level 2", so the step has to stop knowing about indices.

I'll have LearnedStep hold a small FilterSet: a filters pointer and the two edge pointers. Run then works from whatever set it's handed. For the first doubling I build a blended copy. I find the lower bracketing level by walking kLevelMeasures, capped so lower + 1 stays inside kLevels. I take t as the clamped fraction between the two measures and mix every tap of the two sets into an owned, 16-byte-aligned buffer, so the Vec4 reinterpretation in Run stays valid.

I considered picking the nearest set. I rejected it because it gives visible jumps between pictures with similar measures. Recomputing the blend per chunk would be wasteful, so the blend is done once per picture. Measures below the first level or above the last clamp to the end sets, because t is clamped to [0, 1]. The blended filters reuse the edges of strength/coherence index 0, and later doublings use edges index 1 with the last set. That assumes the table generator learned all first-level sets with shared edges, which I should confirm. A static_assert pins down kLevels >= 2 and kSets == kLevels + 1.

The enlarger has to run a degradation meter over the level-0 luma as a separate phase after conversion. It then builds the first-doubling filters from the result and keeps them alive for the doubling and final phases. Its cost constants need re-weighting: kCostMeasure is new, and kCostLearned goes from 10 to 16.

Tests should pin down three things. A measure exactly at a level reproduces that set's filters. A measure midway gives the average. Measures outside the range clamp. A one-doubling enlargement should also still use the blended first set in the final streamed step.